Converting variants to and from floating-point text follows the process locale. Qt sets that locale from the environment at start-up. Under a locale such as Finnish, a double variant's AsString gives "1,5" instead of "1.5", and AsDouble refuses the text "2.25". Documents always use "." as the decimal separator, so values written or read through TVariant break on machines whose locale uses a comma.

Float text in both directions should always use "." and should not depend on LC_NUMERIC. The existing output shape stays the same: up to 15 significant digits and a bare "E" exponent.

Right now TVariant::AsDouble parses varString and varOleStr with std::strtod and accepts the text only if the whole string is consumed. AsString formats varSingle, varDouble, varDate and varCurrency through a local FloatText helper. That helper calls snprintf with "%.15G", then rewrites the exponent: it drops a "+" and leading zeros and keeps a "-". Both strtod and snprintf read LC_NUMERIC. Once Qt applies the environment locale, a Finnish setting turns the separator into a comma in both directions. strtod also accepts "inf", "nan" and hex forms, which a document number should never be.

I don't want to wrap these calls in setlocale or uselocale, because that touches process-wide or thread state. Instead I'm moving the work into SysUtils as locale-free routines built on std::to_chars and std::from_chars, which never consult the locale. FloatToStrDot keeps the current shape: general format, 15 digits, the same exponent cleanup, but with to_chars' lowercase "e" turned into "E". Non-finite values become "NAN", "INF" or "-INF". TryStrToFloatDot trims blanks and tabs and allows one leading "+". It accepts only digits, ".", signs and e/E, so "inf", "nan" and "0x10" fail. It rejects results that aren't finite, so "1e999" fails. It also rejects anything from_chars leaves unconsumed. That lets the FloatText helper and the cstdio include go away from the variant code. I'm also adding FloatToStrFixedDot, which prints "-0.000" as "0.000", for fixed-decimal callers.

Tests should cover "1E20", "2.5E-7", "0.1" and a padded signed exponent, plus the bad inputs: empty, "1,5", "inf", "nan", "1e999", "0x10" and "+". A variant test should switch LC_NUMERIC to fi_FI.UTF-8, check "1.5" and 2.25, and restore the previous locale. That locale has to be generated by the dependency script.